When the update run is told to stop by a signal such as SIGTERM, it does not end the installer run in progress, and children inherit every open descriptor of the updater, including its connections. Stopping should kill a running child, keep new ones from starting, and give an outcome that names the signal. Children should get only their standard streams.

Today runChild in this header starts the child with posix_spawn and waits for it. Under a deadline, a child that is still running when the deadline passes gets SIGKILL and is reaped, and childOutcome::describe marks that case with "(the run deadline passed)". A stop signal does none of this, so the updater can keep waiting on the installer while it is being asked to stop. The spawn also passes every inherited descriptor to the child. I am adding a StoppedBySignal field to childOutcome so describe can append the signal's text the way the deadline note works. runChild will check the signal in the same place it checks the deadline, so with a deadline nothing starts once a stop signal has arrived.

Descriptor cleanup goes through spawn file actions and attributes, handled by a helper in another file. The doc comment has to state that children inherit only their three standard streams, and it has to give the new describe texts. One edge case: when waiting fails, the pid may already belong to another process, so the owner must forget it and must not signal it. Tests should check that a stop signal before start fails with the signal's text and nothing runs, that a stop during the run kills the child and is reported, and that the child sees no extra descriptors.